When a ringing note's transpose steps upward, for example from -24 to 0 or from 0 to +12 semitones, the retuned note comes out brighter, jumpier and louder at its peak than a note rendered at the new pitch from the start. The loudness test for retuned modes has to let these leaps off with looser limits than every other knob. A pitch step up should behave like any other change: the sound's top, its largest step and its peak should stay within the same bounds as every other case, at every sample rate, with no special allowances.

Today the RetunedModesKeepTheirLoudness test gives each KnobCase its own maxAudibleHfDb, maxJumpRatio and maxPeakRatio. These default to kMaxHfExcessDb, kMaxJumpRatio and kMaxPeakRatio. Two transpose cases override them. "Transpose -24 -> 0" gets kLeapUpAudibleHfDb, kLeapUpJumpRatio and kLeapUpPeakRatio (7 dB, 3.0 and 1.7). "Transpose 0 -> 12" loosens only the top: the audible one and, below 50 kHz, the full one. The comment above those constants explains why: after a step up the chord keeps its loudness, but the reference render, played at the higher pitch from the start, is quieter by then. Its modes keep less of the strike in the first tens of milliseconds. So the retuned note stands out against the render it is judged by.

That is a fault in the voice, not something the test should tolerate. A note moved up in pitch should end up where a note struck at that pitch would be, so its mode levels must follow the sound's pitch as well as its frequencies. I plan to give ModalVoice a single definition of the sound's own pitch: transpose plus fine tune in semitones, without bends and modulation. A retune can then measure how far that pitch has moved and bring the modes' levels to match. Bends and modulation stay out of it. They are playing gestures that should not rescale the strike, and that is why I want this separate from the full playing pitch. I still need to check which parts of the voice compute mode levels from pitch, and make sure a retune goes through the same path as a fresh note. Otherwise the two renders drift apart again.

I could instead keep the per-case thresholds and tune them more precisely. That only records the symptom and would hide any regression in other pitch moves. Removing the override fields from KnobCase altogether makes every case answer to one set of limits, so nobody can quietly loosen a single case again.

Edge cases. A step down ("Transpose 0 -> -24") already passes the common limits, so the level correction must not disturb it. Fine tune should count toward pitch, at 0.01 semitones per cent, so that small detunes scale smoothly. Above 50 kHz sample rates the test still allows kAbove20kHzHfDb for energy above 20 kHz. That covers the glide trace near 48 kHz at 96 kHz and is unrelated to this fault, so it stays. The audible band keeps the common limit there too.

The test should then check every case, including both transpose leaps up, against kMaxHfExcessDb for the audible top, against kMaxJumpRatio and kMaxPeakRatio, and against kMaxHfExcessDb for the full top below 50 kHz. The leap-up constants and their comment go away. Running it at all the test's sample rates should confirm the step up now matches the reference render closely enough.